bramble-cli's exit statuses no longer tell scripts the whole truth. A run that finishes but leaves records untouched because another program held them locked exits 0, as if everything were done. A Ctrl-C whose restore failed, leaving the database half changed beside the backup copies, exits 3, which reads as a clean cancel. The codes are also described by hand in several places that have drifted apart. Scripts need distinct, accurate codes, and the --help text should list every status with its meaning.

ExitStatusOf currently returns 0 for a completed run with no refused changes, even when result.locked is above zero. It returns 3 for kCancelled and kStopped alike, ignoring result.restore_failed. The help footer is a fixed string, and its exit-status sentence no longer matches the header comments. I will add a locked status (4) and keep one list of statuses in the header, code plus meaning, so --help is built from that list instead of a second copy. The footer becomes a Footer() function that appends each entry, and Main calls app.footer(Footer()). Keeping the text in one place matters more than keeping it a constant, and README.md can copy the same list.

The order of precedence must be exact. Refused changes still win over locks, so kCompleted returns 1 first, then 4 if result.locked > 0, else 0. A cancel with restore_failed returns 1, because the backup copies are kept and the database is half changed. A clean cancel or a stop stays 3. The usage case (2), when a question could not be asked, keeps its place ahead of the rest. The commands file also needs its undelete path to return 4 when records were not read, and the save command probably needs the new "exists" code. Tests should cover completed-with-locked giving 4, refused plus locked giving 1, a cancel with restore_failed giving 1, a clean cancel giving 3, and --help output listing every code.